The options of `tessaline split` are written down in several places that have to be kept in step by hand: the long usage text, the parser, and probably the manual page and shell completion too. Adding or changing an option means editing each of them, and they can quietly drift apart. The parsed command also holds loose per-mode fields and a plain engine name, so later code has to rebuild the chosen mode from them. Each option should be described once, and that one description should drive parsing, help, manual and completion. The command should carry the chosen mode, plan options and engine as the planner and engines expect them.

Today SplitCommand keeps one optional field per mode: everyN, ranges, bookmarkLevel, maxSizeBytes and parts. Next to them sit keepBookmarks, namePattern, and the engine as a QString defaulting to "pdftk". The help is one literal Usage string that spells out every mode and option with its wording and alignment by hand. The runner then puts a plan::SplitMode back together from the loose fields, with a helper OtherMode for bookmarks, max-size and parts, plus BatchControls for the mode and plan options. Every option is therefore described in the usage text, handled in the parser, and probably listed again in the manual page and completion. Each of those is a separate place to forget.

I want one table of option descriptions. Each row holds the long name, an optional short name, the value's name for the help, the kind of value it takes (a flag, a bounded count, megabytes, text, a folder, a file or a choice), whether it is a MODE option, the bounds of a count, its choices, its help lines, and a store function. The store function writes the checked value into the command and returns a problem when the option's own rule refuses it. The parser, the help, the manual page and the completion all read the same rows. I could keep the separate fields and add a mapping layer, but then the mapping becomes one more place to keep in sync. So the command carries a std::optional<plan::SplitMode>, a plan::PlanOptions for --name and --keep-bookmarks, and an engine::EngineKind.

The bounds need care. A count's `most` of 0 means no upper limit. Megabytes take their bounds from the modes. The `needs` text names the rule in a refusal when the bare bounds read badly. The rows mark which options are modes so the parser can still insist on exactly one, and an empty mode stays detectable. Engine names become a choice, so anything other than pdftk or builtin is refused at parse time rather than later.

Other code has to follow. The options source keeps only the opening lines of the usage by hand and builds the MODE and Options sections from the table, modes first, with --help and --version added separately. The runner's DryRun takes the fixed batch, and OtherMode goes away. The window maps its engine list index to EngineKind. Tests should check that the generated help lists every row in order, that two modes or none are refused, that each count's bounds and each choice are enforced with the right message, and that the manual page and completion name the same options.